When a test dies and leaves the private Xvfb server it started still running, the test run can fail to finish, because Xvfb's stdout is still the test runner's output. The leftover server should hold nothing of the runner's open, so the run ends normally.

PrivateXServer starts Xvfb with posix_spawnp. The file actions close fds[0] and point stderr at /dev/null, but stdout is inherited from the test process. That is usually the test runner's pipe or the captured output of a ctest-style harness. If a test crashes before the server's destructor kills Xvfb, the orphaned server keeps that write end open. Whatever reads the output then never sees EOF and probably waits until a timeout. The fix is to give stdout the same treatment stderr already gets: open /dev/null O_WRONLY on STDOUT_FILENO.

I prefer this to relying on cleanup, such as a signal handler or killing the process group, because a dead test runs no cleanup at all. Other inherited descriptors may need the same check. A test of this would kill the parent abruptly and check that the reader of its stdout gets EOF while Xvfb is still alive.